The drum map exporter's --fill-empty option knows only one name set, gm. That set covers General MIDI's percussion notes 35-81, Acoustic Bass Drum to Open Triangle. Kits often use General MIDI 2's wider range, 27-87 (High Q to Open Surdo), and those notes stay unnamed. Users want to be able to ask for gm2 and get those names too. They also want a way to remap a map's notes onto another map, and the help output should name both options.

Right now --fill-empty accepts only "gm". Its check rejects anything else with "(gm)", and the callback only sets fillEmptyWithGeneralMidi. I'm making the value carry a level, GeneralMidiLevel::k1 or k2, so that "gm2" fills General MIDI 2's 27-87 as well, and the help type name becomes gm|gm2. I'm keeping one option with two values rather than adding a second flag, because the filling is the same idea at a wider range, and the same gm/gm2 names can then be reused by --remap-to to pick a built-in target map. That needs GeneralMidiMap to take the level, which is worth checking where the map is built.

The export tests need updating. The help test has to find "--fill-empty gm|gm2 " and "--remap-to MAP " in the output. The octave test gets a gm2 case at the default octave that expects 27 as [D#0]High Q, 35 as [B0]Acoustic Bass Drum and 87 as [D#5]Open Surdo. It should also pin the edge in the other direction: "High Q" appears only when gm2 is asked for, so plain gm must not spill into General MIDI 2's notes. The existing "filled" check already covers the Acoustic Bass Drum side for both values. The test file will need <algorithm> for std::find, which I should confirm it includes.